The check that a resource name stays inside the archive root runs on every write and lookup, yet splits the name into a fresh list of strings each call. It should do the same check without that per-call allocation, and empty segments must never count as a directory level.

Today isNameInsideRoot treats a leading '/' as outside. Otherwise it calls Platform::splitString on "/", skips ".", subtracts one for "..", adds one for anything else, and stops once depth goes below zero. That builds a vector of strings for every name, and callers like FileCacheArchive::writeResource hit it on each call. I also can't count on how splitString handles "a//.." or a trailing slash. If it yields empty parts, each would add a level and a name could climb back out. That needs a look, but I'd rather not depend on it. So I'll walk the name in place with find('/'), measure each segment, skip empty and single-dot ones, and treat exactly two dots as going up.

Edge cases: a leading '/' still fails before the loop starts. A trailing slash ends the loop, since begin reaches the size. "..." or ".x" count as ordinary names, and the walk stops at the first escape. Tests should cover "a/../..", "a//../..", "./a", "a/..", "...", "/x" and an empty name.